The Android APK and certificate jobs can be started from the command line and when the updater resumes, not only from the menu. On those paths nothing stops a second export from starting while one is already running, so two jobs can run at once. Any attempt to start either Android job during a running export should be refused in the same way everywhere: log the usual "already exporting" error, mark the job failed, and end a command-line run.

Right now the only busy guard for the certificate path is inside exportAndroidKey. When anyRunning() is true it logs "错误：工程正在导出中！", sets failedJob, calls quitBatch() in batch mode, and returns. startAndroidApkTask and startAndroidKeyTask have no such check. They go straight to showOutput(), log their "正在整理导出文件" or "正在生成：安卓证书" line, and launch the worker. They are about to be reachable through MainWindow as entry points of their own, used by the command line and the updater's resume. So the menu's check is no longer the only way in, and a caller that skips it could start a job on top of a running one.

I am moving the refusal into a small private helper that returns true when it has refused. Both starters call it first, and exportAndroidKey calls it where its old check stood. Putting the guard in the starters, instead of asking every caller to check first, means a new caller cannot forget it. Keeping the existing check in exportAndroidKey means the refusal still comes before the environment check and the pending-export handling. When exportAndroidKey passes and then calls startAndroidKeyTask, the second check finds nothing running and does nothing. The message, the failedJob flag and the batch quit stay exactly as they are now. I still need to look at whether exportAndroid has its own guard before it reaches startAndroidApkTask. Either way, the new check is harmless there.

A test should start each starter while an export is running and confirm four things: the error is logged, failedJob is set, a batch run quits, and neither the output view nor the worker starts. It should also confirm that both starters behave as before when nothing is running.